The batch-file source, its header and several neighbouring tool sources don't follow the project's formatting style. Function bodies open their brace on a line of its own, some lines run well past the column limit, and trailing comments sit one space after the code. I'd like these files reformatted to the house style: attached braces, long lines wrapped, two spaces before trailing comments. Behaviour and output text must not change. The goal is consistent code and clean formatter checks, so that later real changes aren't buried under whitespace noise.

In this file, TokeniseBatchLine, ReadBatchFile, SkipBatchLine and RunBatchFile each put the opening brace on the line after the signature. The RunBatchFile signature and the two fprintf calls that report a missing or unreadable file are longer than the column limit. The namespace closer and the comment beside the --i in the tokeniser have a single space before the comment marker. The other tool sources have the same habits. These include the install and keyword command code, the start-directory and engine-setup code, and the asset-validation task. Running the formatter over all of them together keeps the codebase uniform and avoids a mix of styles.

The work is purely mechanical, and the rule I hold to is that nothing semantic moves. I don't split string literals. The "does not exist" and "could not be read" messages stay as single literals, and only the argument list wraps, so stderr output stays byte-identical. When a ternary or a call is too long, the break goes at an operator or argument boundary, as in SetStartDirectory and the AttachToEngine call. Conditions such as the LoadFromFile-or-IsNull test keep their evaluation order and only gain a line break after the operator. Bodies that are already short stay on one line, such as StartDirectory and ProgramFolder. I also rewrap the RunBatchFile declaration in its header so that it matches the definition, though that is only cosmetic.

Because nothing semantic changes, there is no new behaviour to test. The build should compile cleanly, and the existing tests for the tokeniser, SkipBatchLine and the batch runner's missing-file path should pass unchanged. Those tests should keep checking the exact error text, including the leading dash. A formatter check run on these files afterwards should report no differences.